The list grid can only open a row by double-click, so someone using the keyboard has no way to open the selected entry. Pressing Enter or Return, on the main keyboard or the keypad, should open the current row the way double-click does, matching how Enter opens the current day in the month view.

Today ListGrid emits dblClicked only on a double-click, in the body or the header. Key presses go straight to QTableView, which moves the current row on arrow keys but does nothing useful on Return. Callers connect to dblClicked to open a row, so the simplest fix is a keyPressEvent override that emits the same signal. That way every existing connection gains keyboard support without any change on its side, and I don't need a separate "activated" signal that every caller would have to wire up.

I accept Key_Return and Key_Enter, but only when no modifier other than KeypadModifier is held. Otherwise keypad Enter would be rejected, and Ctrl/Shift+Enter, which may mean something else, would be swallowed. Every other key still goes to QTableView::keyPressEvent so navigation keeps working. I also need to add the declaration in the header and update the usage comment. The test should check that plain Return and keypad Enter each add one emission to the existing double-click spy count.